Saving config.ini or theme.ini currently rewrites the file badly: comment lines and section headers disappear, and the keys come out in reverse order from how they stood. Anyone who edits these files by hand loses their notes and layout the first time the program saves. Saving should give back the file as it was read: same lines in the same order, comments and headers kept, and each key written once with its current value.

Right now `load` throws away any line without an '=', so comments and section headers are never kept. Each new key goes in with `keys_.pushFront`, and `save` just walks `keys_` writing "name=value". That puts the newest key first, so the file comes back reversed and missing every line that was not a key. I don't want to change `keys_` to push at the back. That would fix the order but still lose the comments. Instead I'll keep a separate record of the file's lines in a vector. Each entry is either a line kept as text or a key named by its text. `keys_` stays the one source for lookups and for `set`. When saving, a key entry uses `find` to fetch the current value, so a changed value is written where the key first stood.

Some edge cases need care. A duplicate key already keeps one entry holding the last value. So I record a key's line only the first time its name appears, and it gets written once, at its first position. Very short lines (size up to 2, measured before trailing characters below 33 are trimmed) are still skipped, as before. Kept lines are stored after that trimming. `lines_` has to be cleared next to `keys_` in `load`. The header needs `<vector>`, the `Line` struct, and a new comment on `save`, which currently promises newest-first order. A test should load a file mixing comments, a section header, a duplicate key and a short line, `set` one value, save, and compare the text exactly.